One case in the BoxTable "MergesRunsThenGrowsDown" table, "L with the longer row below", sits on a single line that runs past the project's line-length limit. It should be wrapped to fit so the file is consistently formatted, without changing what the test checks.

Each case in the MergesRunsThenGrowsDown table is a braced entry of name, input rows and expected boxes. Most fit on one line. The "L with the longer row below" entry is too wide because it has a long name, three six-character rows and two expected boxes. Its data is correct, only its layout is off. I am tidying over-long lines in a few places, so this one gets the same treatment. The intent is layout only, with no change in behaviour.

I break it into three lines, one for each field, with the continuation lines lined up under the name. That keeps the name, the rows and the expected boxes easy to tell apart, and a formatter will probably produce the same result. The neighbouring entries, such as "gap in the row below", look like they still fit, so I leave them alone and don't force one style on the whole table. The rows and the expected boxes {0, 0, 3, 3} and {2, 2, 5, 1} must stay exactly as they are. No new test is needed, and the existing cases should pass unchanged.